Some hosts deliver a mouse-wheel turn to the plugin editor with a distance but no position. Today that turn has nowhere to go. The frame should route it to the view under the pointer, with the buttons held, as a positioned wheel event would be routed.

The frame receives mouse down, move, up and wheel events from the backend, each with a position and buttons, and an exit event with neither. Once it has passed them on, it forgets them. So when the editor gets a wheel distance from the host with no coordinates, nothing records where the pointer is, and it cannot call platformWheel sensibly. I will have the frame keep the last pointer location and buttons. Down and move store both. Up stores the location and clears the buttons. Exit resets the location to (-1, -1) and clears the buttons. A positioned wheel updates the location. Two read-only getters expose these, and the editor's onWheel passes them to platformWheel on the Y axis. I store this in the frame, not in the editor, because every platform path already goes through these frame entry points.

An edge case is a wheel turn after the pointer leaves the window. The location is then (-1, -1), which probably hits no view, so the turn is likely dropped rather than sent to a stale target. Before the first move, the initial values give the same result. A test should check that onWheel after a move reaches the view under that point with the held buttons. It should also check that after an up the buttons read as zero, and that after an exit the location reads (-1, -1).